Putting a payload into the packet store only checks that its byte size matches what the type expects. Several structures share a size: the sounder configuration and both echo-line kinds (sounder and trawl). Handing one of them under another's type code is accepted without complaint, and the listener then reads the wrong structure. Callers, tests included, should be unable to pair a type with the wrong payload structure. A mismatch should fail to build, not slip through at run time. This matters most where sizes coincide and nothing else would catch the mistake.

Today the delivery tests put packets through `put_default<T>(store, type, tag)`. It default-constructs a `T` and calls the untyped `put_data(type, &payload, sizeof payload, tag)`. The caller picks `T` and the type code separately, from raw codes such as `fourcc('S', 'C', '1', 2)`, `fourcc("CFS1")`, `dat1` or `tc1`. The factory's `kind<T>(first, last)` records `sizeof(T)` as a 16-bit size per code range. As far as the type is concerned, that size is the only thing an untyped put can be compared against. Pairing `s_cfg_sounder_struct` with an SC1 code, or `s_sounder_struct` with a TC1 code, is therefore probably accepted whenever the sizes agree, and in this build they do.

The root cause is that the type code and the payload structure are two unrelated arguments. My fix is to make them one. Each type value becomes a typed handle that carries its payload structure as a template parameter, and the store gets a put that takes that handle plus a `const T&`. A mismatch then has no overload to call. I prefer this to a sturdier run-time check, because a run-time check still needs some per-structure fingerprint beyond size and still fails only when the wrong path actually runs. Keeping the explicit template argument on `put_default` is no better: it is exactly the pattern that lets the two drift apart.

The families need care. SC1 and TC1 cover a whole range whose last byte is a channel, so the handle has to be built from a channel number. The factory table should be written with the same handles, `kind(sc1(0), sc1(0xFF))` and so on, so the mapping from code to structure lives in one place. `kind` can then read the structure off the handle instead of taking it as a separate argument. When I rewrite the mask test I have to make sure that `sc1(1)`, `sc1(7)` and `tc1(1)` give the same codes the old `sc1`, `sc7` and `tc1` constants held. Otherwise the expected deliveries silently shift. The untyped put stays for paths that really hold raw bytes, such as the refused-payload cases.

Other code has to move with this. `put_default` becomes `put_default(store, s_packet_type<T> type, tag)` and passes `T{}` to the typed put. `put_position`, the reentry test and the stress test should also switch to the typed put so no caller keeps the old pairing habit. The delivery tests that still compare against raw codes through `fourcc(...)` and `dat1` can keep doing so, because only the put side changes.

The key test is at compile time. I'll write a small concept that asks whether `store.put_data(type, payload, 0)` is well-formed, then pin it with static_asserts. The correct pairs must compile: `cfs1` with `s_cfg_sounder_struct`, and `sc1(3)` with `s_sounder_struct`. The same-size confusions must not: `cfs1` with `s_sounder_struct`, `sc1(3)` with `s_trawl_struct`, and `tc1(0)` with `s_cfg_sounder_struct`. I'll also include one ordinary pair of different sizes, `pos1` with `s_date_struct`, to be sure the rejection does not depend on size. The existing run-time ordering, mask and refusal tests stay, though the reentry ordering test's expected order changes: the second "POS1" now goes out after "TME1" and "DAT1".